When the user database never answers (directory service down, stuck cache daemon), appending to a user's own log must still work in every layout, not only the two already checked. A log whose group lacks read/write, or whose group differs from the folder's, could leave the run waiting on a lookup forever. The append should go ahead, and the log should keep exactly the rights it had.

The test already replaces the user and group databases with FIFOs that no one writes, so any lookup blocks and only the child's alarm ends it. It covers two cases: alice's log in her folder of her private group, and her 0660 log of team in her folder of team. Only the team case can be settled from the file's own rights without knowing who is in the folder's group. The others need that answer. I think these are a team log at 0600, a 0640 log of alice's own group inside her folder of team, and the private-group case that umask 002 produces. There the open probably has to ask whether the folder's group has other members. So "asks nothing" is wrong for them. What should hold is that the open asks, and goes on appending when no answer comes.

I add the two missing layouts as cases and rewrite the comment to say which case asks nothing and which ones ask and then proceed. For every case the test should pin down that the line is appended and that the owner, group and mode are unchanged: no group gets access it lacked, and none loses what it had. To report owners without hanging, UserName and GroupName now go through AskUserDatabase and fall back to the number. The trap-log test in the other file is split to match. How AskUserDatabase bounds its wait still needs a look.